When the contact card opens at the size it first gets on a fresh install, parts of it are cut off or crowded. The top row, the tab panels and especially the Personal panel were laid out for a larger window. Controls run past the panel edges, the address boxes overflow, and some captions do not fit their text. Every control on the card should show whole and uncovered at that first-run size, and each caption should fit the font it is drawn in, so that a new user sees a complete, readable card.

Today the card's layout constants assume an inner area of 9600 by 7000 twips. The tab strip, the panel, the Notes box, the groups list and the other-contacts list all have fixed design places. The resize rules move and stretch them relative to that inner size. The card first opens smaller than that, at 8385 by 6375, which is probably the first-run size set elsewhere and worth a quick check. The resize rules then shrink the moving controls. Every control placed by hand with absolute coordinates stays where it is, and some end up past the right edge. The Personal panel is worst. It keeps its design size, and its address boxes start at 4500 + 1000 and run another 3400, far beyond a panel that is only about 7900 wide at first-run size. The Save and Cancel buttons at 7550 plus 1900 and the long note boxes on the history panel have the same problem.

I could leave the design size alone and make the first-run window bigger. But the card should look right at the size people actually get. I could also make the resize rules smarter. That would not help the Personal panel, which the rules do not touch. So I am making the design size equal the first-run size. Then the resize rules are a no-op when the card first opens, and every hand-placed coordinate is exactly what the user sees.

To keep the margins honest, I am deriving the moving controls' sizes from the inner size instead of writing them as literals. The tab strip keeps a 150 right margin and a 400 bottom margin. The panel keeps 250 and 500, and the Notes, groups and others boxes keep their 50 and 300 insets. These formulas reproduce the old tab strip and panel literals exactly for 9600 by 7000, so the resize behaviour of those two above the design size does not change. It is only re-anchored.

The Work and Personal address columns now share one place. The address lambda no longer takes an x. Its captions sit at a common left with a caption width of 1100, wide enough for "Delivery Notes" on one line instead of the old two-line 500-high caption. The boxes take whatever panel width is left, minus a small margin. The delivery-notes box drops to 450 high. On the Work panel I am moving Notes up to 3150 so it still clears the address column and keeps a usable height. Everything else is narrowed by hand to fit the 8385 width: the top row, Save/Cancel and the ID label, the phone rows with the right column pulled to 3950, the company boxes, the groups caption and Edit Groups button, the status checkboxes, the history notes, and the Personal fields moved to 1400. The other-contacts heading now follows kOthersLeft and kOthersWidth so it stays aligned with the list.

Edge cases: below kMinLayoutWidth the layout still stays put, which covers the minimised window. Above the design size the derived constants grow the panels as before, but the Personal panel's fixed controls simply sit in a larger area. Caption widths depend on the font. The program font is being pinned to a pixel-sized Liberation Sans, so the widths I choose should be measured against that and not against the platform default.

A test should open each window at its first size and check two things for every shown control. First, no ancestor edge cuts it off and nothing covers it at its corners, through hit-testing. Second, its caption's widest line fits in the font it is drawn in. Running it over every tab of the contact card, with screenshots optionally saved, pins this down so that a later nudge of a literal is caught.